The JSON listing and the human-readable "show" output disagree about whether an app was ever updated. The JSON compares the two dates with plain equality. The show command always prints the last-update date, even for a fresh install. Also, after a clean reinstall ("install --clean auto"), the listing reports the app as never updated. Both front ends should apply one rule, and a clean update should count as an update while keeping the original install date.

AppJson decides "updated" with a raw `record.LastUpdateDate == record.FirstInstallDate` check and emits null when they match. CommandShow does no check at all: it always prints DateText(record.LastUpdateDate), so a never-updated app shows its install date twice. The "never updated" rule lives in two places, and in one of them it is missing entirely. Comparing the dates with operator== may also differ from the project's CompareDates, so I want one member, WasUpdated(), built on CompareDates. Both front ends will call it, and show will print "-" when it is false, matching the "-" already used for an empty version.

The rule only works if the installer writes the dates correctly. SaveRecord sets LastUpdateDate to now only when FOldRecord exists. A clean update goes through the uninstaller first, which removes the record, so it comes back as a first install with equal dates. I'll also treat FRecordUse == TRecordUse::AddWithId as an update there. A test should run a clean install over an existing one and check two things in list --json: "installed" is unchanged and "updated" is no longer null.